Batch scripts cannot measure how long the editor window takes to repaint, and they cannot choose the back buffer's pixel depth. A headless run needs to time a full repaint, including the frame step, through a script verb. Then drawing speed can be benchmarked and compared without opening a window.

Today the BatchPlayer header exposes two program-supplied hooks, setRenderer and setCatalogueLoader, and stores them as renderer_ and loadCatalogue_. The batch script verbs reach both through the Script struct. Nothing gives the player a way to perform the window's full repaint. A bench verb has nothing to time, because the repaint path (stepFrame plus paintScene into a QtCanvas) lives in the program, not in the editor library. I want a third hook of the same kind: setPainter takes a PaintView, and painter_ holds it. I include the bench header for the PaintView type rather than redefining it. This follows the existing pattern instead of having the player build canvases itself, so the editor code stays free of Qt.

The program supplies batchPainter. It keeps one canvas and resizes it only when the client size changes, and it clamps each dimension to at least 1. Script has to carry the painter reference, and runLine has to pass painter_. Some builds may never call setPainter, so runBench probably needs to handle an empty painter_ the way render already reports "not available"; that needs a look. Tests should cover these cases: pixelformat rejects non-numeric input, and bench runs the supplied painter.